The shell's history file is handled too loosely. When the name is held by something that cannot be read as a history, such as a planted symbolic link or a file in some other format, the shell should warn once and then leave it alone, never writing to it or to the file a link points at. The warning should give the system's reason when there is one. Saving should replace the history as a whole: a new file is private, an existing one keeps its mode, and nothing else is left behind. Separately, tabs typed as COPY data at the terminal must reach the server.

Today the history warning is a bare "Warning : cannot <action> history file PATH, going on without it" with no cause. When loading fails, the session probably still saves on quit, writing over whatever stands at that name. If that name is a link, the write would land on the link's target. Either way, a file the user never gave us gets clobbered. The saved file's mode is probably whatever the process umask yields, not what the owner set. So I want three outcomes. A history file that exists but could not be read is never written. The warning names the reason when the system gives one. The save goes to another name first and is then renamed over the history, which keeps the mode of the file read at start, or 0600 when there was none.

In the line editor I will remember whether loading failed and whether a file existed, along with its stat. `warn_history` gains an error number and appends " (strerror)" only when that number is nonzero. Loading has to go through a descriptor opened without following links, so a link at the name fails with ELOOP and is neither read nor written. A regular file with foreign content fails inside the parser, where there is no errno, so its warning carries no reason. That difference in wording is why the test's two cases expect different text.

I could keep loading by name through libedit's own load call and check the name with lstat first. But that leaves a gap between the check and the open, and it still tells me nothing about why a read failed. Opening once with a no-follow flag answers both questions. The same reasoning leads me to write to a temporary name and rename it, rather than truncating the history in place: an interrupted save then never leaves a half-written history.

Edge cases matter here. The target of a planted link must stay byte for byte "not a history\n". The link must still be a link afterwards, since rename must not run in this case. The warning appears exactly once, even though quitting tries to save. On the second run, after a chmod to 0640, the mode must survive. The directory must then hold only .tarnwick_history, with no stray temporary file. The owner should be kept too where that is allowed, which probably needs a platform helper.

COPY FROM STDIN at the terminal currently reads its data through the line editor. There a tab probably goes to completion instead of into the row. Data lines after the ">> " prompt should be read raw until "\.", so "7\tseven" arrives as two columns.

For the tests, I am adding a fixture helper, `type_and_quit`. It runs one sqlite session, types a line, quits with exit code 0 and returns the screen, which keeps both history tests short. The unreadable-history test loops over a symlink case and a copied-file case. The mode test first checks a fresh file at 0600, then a chmod'd 0640 file kept at 0640. It also checks that the history still holds the first line along with the new one, and that the directory listing is exactly the history. The COPY test needs a PostgreSQL server and skips without one. It creates a temp table, types a tab-separated row, ends with "\." and checks the selected table. The test file needs <filesystem>. Its use of stat, chmod and mode_t needs a look at whether <sys/stat.h> already comes in through the existing includes.